Each rule that flags payload rows in `result_df` first builds its own series of flagged "scoring_id" values, then hands that series to the shared marking helper. That step is repeated in every rule and sits apart from the row positions the rules already hold. I want the shared helper to take the payload's "scoring_id" column and the flagged row positions directly, and always leave the rule's column in `result_df`, even when nothing matches. The pair co-occurrence rule should use it. Its long lines and one-line if/else statements should be reflowed to the project's formatting width.

In `check`, the pair co-occurrence rule walks the payload rows and sets `hit[r]` when any resolved source id and target id form a known pair. It collects the hit positions in ascending order and returns an empty dict if there are none. Otherwise it calls `bind::values_at(scoring, positions)` to turn those positions into a series of scoring ids, and passes that series to `bind::mark_scoring_rows` with the rule id. The value spread and grouped spread rules do the same two steps. So the position-to-id lookup and the marking always travel together, but every rule has to spell out both.

I am folding the two steps into the shared helper. The new `mark_scoring_rows` takes `result_df`, its "scoring_id" column, the payload's "scoring_id" column, the row positions and the rule id. With that, `values_at` has no callers left and can leave the header. Putting the lookup inside the helper, rather than keeping `values_at` as a public step, means the helper owns how the payload column is read. Rules cannot drift in how they read it. I also want the helper to assign the column even when no result row matches, so `result_df` always has the rule's column afterwards. That is part of the helper's documented contract, not something each rule has to ensure.

In this file the call becomes `bind::mark_scoring_rows(result_df, result_df["scoring_id"], scoring, positions, self.attr("id"))`, and the local `ids` goes away. The early return on empty `positions` stays, so the helper is still only reached when something hit. The value spread rule passes `payload["scoring_id"]` and its outliers. The grouped spread rule already sorts and de-duplicates its positions before marking. It now gathers each group's outliers into a local vector and appends them only when that vector is non-empty, fetching the scoring columns on the first real find. In the same shared-helper file, the local `is_missing` moves out as `is_missing_value` in `bind`, which other rules can probably use as well.

The rest of this file is reflow only. The if/else one-liners in the `sids`/`tids` resolution become multi-line. The sorted call in `learn`, the `PyNumber_TrueDivide` wrapper and the `__get_expected_joint_counts` lambda signature and `__get_lift` call are rewrapped. None of that changes behaviour. The `TypeError` fallback that keeps the groups' order when categories cannot be compared stays as it is.

For edge cases: positions here are ascending because they come from a forward scan over `hit`. The old header asked for ascending positions, and the new comment no longer says so, so I need to check the helper does not rely on order. Positions are positional, so repeated index labels in the payload must still mark every matching result row. A scoring id that appears in several result rows should mark all of them. A row whose source resolves to nothing is skipped before target resolution, as before.

Tests should pin down four things. First, a payload with duplicate index labels where only some rows hit still marks exactly the matching `result_df` rows with 1. Second, a call with positions whose scoring ids are absent from `result_df` still creates the column. Third, the no-hit case still returns `{}`. Fourth, the violation code `ZKVDD9001E` is returned unchanged when rows are marked.